Opening or refreshing a query waits until the server has computed and sent the whole result before any row is handled. For large results the client sits idle the whole time, and the full result is held twice, once as the server's result and again as the loaded rows. Rows should be taken and parsed as they arrive. The guarantees must hold as before: a failed open leaves the dataset closed, and a failed refresh, even one that fails halfway through the rows, keeps the previous rows. The session must stay usable for the next statement.

Today Query::fetch calls Connection::exec, which returns a complete PgResult. Only after that does fetch bind fields to columns and copy every row into the store. Handling rows on arrival needs libpq's single-row mode, so the connection needs a new entry point. It takes the SQL and params the way exec does, plus two callbacks: one fired once when the result is first described, the other fired for each row. It sends with PQsendQueryParams and switches to PQsetSingleRowMode. Then it loops over PQgetResult. The first PGRES_SINGLE_TUPLE or PGRES_TUPLES_OK triggers onDescription, which covers an empty result whose only description comes with TUPLES_OK. Each SINGLE_TUPLE goes to onRow.

The hard part is failure. The server can send rows and then an error, for example a division by zero partway through. A callback can also throw, say on a field-binding mismatch. If I throw out of the loop right away, results are left unread and the session is no longer idle, so the next statement breaks. So I capture the first exception as an exception_ptr, keep draining results while skipping their contents, and rethrow only at the end. For a server error I build the DbError from the primary message and the SQLSTATE field, falling back to the connection's error text when that is empty. If the connection has dropped, I reset conn_. I raise its message only when nothing failed earlier, so the real error wins. A send failure reports the connection's error at once and resets conn_ if the status is not OK.

On the query side, rows go into a separate RowStore and replace the dataset's rows only after success. Binding moves into the describe callback, and a column-to-text helper handles each value. A test should fail a refresh after some rows have already streamed. It should check the message, the SQLSTATE 22012, and that the old rows are still there. It should then show the same session running the next refresh.